The 347 listing (purchases or sales above a threshold) gets its title wrong when the threshold has decimals. The title rounds the amount to whole units, so a threshold typed as 3.005,06 appears as 3.005 euros even though the rows were compared against 3.005,06. The title should name the exact threshold that was used, written the way the user typed it. That means thousands grouping, a 0 when the threshold is zero, and the same number of decimals the user entered, including trailing zeros. A whole-number threshold should still print without decimals.

Today `Tsuprep::informe` fills `Rango347::limite` by rounding `m_limite` to whole units, through `formatFloat` with a "0" pattern and then `parseFloat` back. `thaciendarep` then formats that value with "#,##0.##". The rows themselves are selected with the full `m_limite`, which `leelimite` parses from the field. So the title and the data can disagree. Even without the rounding, "#,##0.##" would drop trailing zeros: 3.005,50 would show as 3.005,5. That is not what the user typed, and probably not how an amount in euros should read.

I will pass the unrounded `m_limite` into the range, along with the number of decimals typed. I count the decimals in the same `textEdited` handler that already updates `m_limiteleido` and `m_limite`, using a small helper. The helper trims the text, finds the comma, and counts the characters after it. With no comma the count is 0, and a trailing comma also gives 0. `thaciendarep` then builds "#,##0" and appends "." followed by that many zeros when the count is positive. This keeps the zero digit so a threshold of 0 is not blank. Always using two decimals would be simpler, but it would make every whole threshold read ",00", and the aim is to echo the input. `Rango347` needs a new `decimales` field. `m_decimaleslimite` needs a member declaration in the header with a sensible initial value, since it is only updated on edits. I still need to check how the field's starting text is set.

One edge case: unparseable text still gets its decimals counted while the limit falls to 0, so "0,00" could appear. That seems harmless. A test should check that 3.005,06 gives "3.005,06 euros", 3.005,50 keeps its trailing zero, 3.005 gives "3.005 euros", and 0 gives "0 euros". The exact separators probably depend on how `formatFloat` applies the locale.